When the journal writer falls behind, the queue drops its oldest row for every new one. Each drop moves the whole queue, and nobody is told that events were lost. The writer stays slow, so this cost repeats on every row. Dropping should be cheap, and the user should learn about it once.

Today `Journal::add` and `Journal::addLevels` check whether the vector has reached `MaxQueued`. If so, they erase its first element before pushing the new row. With a stalled writer, every incoming row then costs a shift of the whole vector, and the loss is silent. I'll erase the oldest tenth (`MaxQueued / 10`) in one go instead. That turns the per-row shift into one shift per tenth of the cap. A ring buffer would also avoid the shift, but both queues are `std::vector` and probably get handed over as such. So a shared helper that trims in bulk is the smaller step. Each time a trim happens, a new `dropped()` is called, which emits a `Dropped` notice once per journal, guarded by a flag. That means adding an enum value and its Polish text.

The stalled-writer test has to change with it. After a bulk trim, fewer than `MaxQueued` rows can remain, so its lower bound drops to `MaxQueued * 9 / 10`. It should also spy on `notice` and require exactly one emission, even though many rows were dropped. The existing check that the newest row survives stays.